A received byte that completes an auto-response pattern sends its macro immediately, before the caller can act. Callers need a way to run their own step just before the auto-response goes out. That step should run only when something is actually sent, and with no lock held.

Today MatchAutoResponse(uint8_t) takes m_mutex, feeds the byte to the patterns, and gathers the pending sends into a CCallouts. After the lock is released, it calls Run(out) if out.sends is not empty. The caller cannot tell beforehand that a send is about to happen. It probably needs to flush or deliver the bytes already received first, so that the echo or response lands in the right order relative to the view. The only hint it could use is HasAutoResponses, and that says nothing about whether this particular byte triggers a send.

I'll add an overload that takes a const std::function<void()>&. After the lock scope ends and only when sends exist, it invokes the callback, then calls Run. The old signature forwards with an empty function, so existing callers behave as before. This needs the <functional> include. I'm choosing a callback over returning the callouts, because returning them would leak CCallouts into callers.

Tests should pin down three things. First, the callback is not called for a byte that matches nothing. Second, it runs exactly once and before the macro is sent when a pattern completes. Third, an empty function is tolerated. Callers in the document still need a look to see where to pass the hook.